The program that captures screenshots of every window for the guide has no images of the new "Verifica giocata" window, reachable from the Ricerche menu and the toolbar, nor of its chart of the balance. The guide therefore cannot show what a checked ticket and its result look like. The screenshot run should also capture this window with a realistic ticket already checked, not an empty form: ten numbers on all ten wheels, stakes on two sorti, starting from the earliest draw for 200 draws. It should also capture the balance chart for that same ticket.

Today the screenshot program builds each window against the main window `principale`, and some also against the shared `stato`, then calls `scatta` with a name, the output folder `cartella` and optionally a lambda that puts the window into a state worth showing. The stakes window gets one shot per tab as "13-poste-N". The ticket-check window `ui::frmVerificaGiocata` is now wired into the main window, but nothing here constructs it, so it never gets photographed. I'll add a block right after the stakes block and name the shots "13-verifica" and "13-verifica-grafico" so they sort next to the stakes images.

An empty check form would tell a reader nothing. In the setup lambda I'll fill the controls by object name, the same way the other test already drives them. The controls are `txtNumeri`, `chkTutte`, the stake fields `txtPosta_1` and `txtPosta_2`, `optDallaData` and `dtpDal` set to its minimum date so the range starts at the earliest draw, and `spnColpi` set to 200. Then I'll call `cmdVerifica_Click()` so the grid is populated before capture. The second stake uses "0,50" to show the Italian decimal comma in the form. That probably depends on the form's parsing, so I'll keep an eye on it.

The chart is a separate window opened by `cmdGrafico_Click()`. I'll show the check window first, click the button, and then look for a child widget named `frmGraficoSaldo`. I guard that lookup so the run does not crash if the chart is missing, for example when nothing was computed. I capture the chart and close it, then hide the check window. Because the window is stack-allocated, its destructor cleans up afterwards. There are no real assertions here, so correctness is only checked by looking at the images. It is worth confirming that 200 draws from the first date really stay within the loaded archive, and that the chart's object name matches what the form sets.